Two gaps in the SDL event tests need covering. Typed text with a character outside the basic plane sitting between two private-use characters (U+E000) must still give exactly one '?' for each of the three. Closing the real full-screen window must leave the window that remains usable, so that asking for the screen size still succeeds. Without these checks, a regression in text conversion or in window teardown could go unnoticed.

TypedTextBecomesWindows1251Characters already pushes an astral emoji alone and then an emoji followed by U+E000, and expects one '?' for each. What it does not cover is a U+E000 directly before the emoji. U+E000 sits just above the surrogate block, so a range check with a loose upper bound, or one that looks at the previous unit, could probably treat it as half of a pair. That would swallow it together with the emoji, or split the emoji into two marks. I replace the last push with U+E000, the emoji, then U+E000 again, which tests both neighbours at once. The expected list grows from seven characters to eight: three '?' for that push after the ones for é and the lone emoji. I keep the check that text posts only WM_CHAR messages plus the one other message. I still need to look at the converter to see whether it handles this case correctly, and fix it if not.

In FullScreenInARealModeOfTheClientSize, the test leaves the fullscreen mode and checks the client size, but it never destroys the real window while another one is still open. Destroying it should not tear down shared video state. After real.reset(), GetScreenSize must still return true. If it fails, the window teardown probably releases something global, for example by quitting the subsystem or clearing a shared pointer, and that needs to become per-window.